The end-to-end harness keeps the first window it finds for a game and uses it for keys, position and pictures. SDL programs replace their window while they set up, so the harness can end up aiming at a window that no longer exists. Tests need to follow whichever window the game shows now. They also need to grab only part of the screen, to find the X server's process, and to send single keys quickly enough for timing-sensitive tests.

Right now XServer::waitForWindow polls findNamed until the deadline, and RunningGame keeps the result in window_. press, hold and windowRect then dereference that stored id. When SDL swaps its window for one that suits its renderer, the stored id points at a window that has been torn down. I am splitting the lookup out as findWindow(title), which does one search. waitForWindow becomes a loop over it. RunningGame keeps the title, a started_ flag and the last id it saw, and asks again each time. For keys it falls back to the last id it saw, so a brief gap during the swap still gives xdotool a target. Caching the id and trying to detect when it goes stale would be more fragile than simply asking again.

screenshot() becomes capture(screen()), and capture(area) takes the XGetImage origin and size from the rectangle. I should check that callers pass an area that lies within the screen, or XGetImage may return null, and then the image stays blank. sendKey sends a keysym's press and release straight to the window without starting a process, so the timing does not include xdotool's startup. serverProcess returns -1 when there is no server_. Tests should pin down that keys still land after the window is replaced, and that a partial capture matches the same region of a full screenshot.